Callers outside the folder comparison cannot sort a list of folder entries in the order that the comparison's deleted, added and changed lists use, so any other list of entries risks showing a different order. The small class that owns a POSIX file descriptor is also copied in three places, each with slightly different behaviour. Expose the name order, and keep one shared descriptor owner.

In this file, folderDiff sorts its three lists with a file-local sortByName that takes a QCollator, built by nameCollator(). Nothing outside can reach that order. I will add a public one-argument Compare::sortByName that builds the collator itself and forwards to the local helper. There is a catch. Once the one-argument overload is declared inside namespace Compare, the unqualified two-argument calls in folderDiff find it first. It hides the outer overload, and those calls no longer compile. So those calls, and the forwarding call, name the helper as ::sortByName. I prefer this to renaming the helper because it keeps the local code unchanged. A test should check that the public function orders a list of entries exactly as folderDiff orders its lists, including for names where the collator's order differs from a plain string comparison.

This file also defines its own FileDescriptor class, and other source files have their own copies. One of them converts implicitly to int. Another has a close() that reports ::close's result but calls ::close even on a negative descriptor. I will move one version into a shared header. Its get() makes every use explicit, and its close() returns 0 when nothing is held. The destructor reuses close(). Here only get() and the destructor are used, so behaviour stays the same. The other users need their .get() calls and the renamed type. A test should check that close() on a negative descriptor returns 0, and that a second close() does nothing.